Characters a terminal does not draw in exactly one cell, such as CJK ideographs, emoji, combining marks and zero-width spaces, shift the rest of a screen row, frame border included. Each character should take exactly one cell so rows and frames stay aligned.

ToScreenCharacters turns a tab into a blank and replaces invalid bytes and control characters with U+FFFD. Everything else passes through unchanged, and the buffer counts one cell per code point. A terminal draws "日" or "😀" in two cells and a combining diaeresis or U+200B in none. The buffer's idea of the row and what appears on screen then drift apart, and the closing "│" lands in the wrong column. Tracking real widths in the buffer, with two-cell entries and marks attached to their base, would break the one-code-point-per-cell rule that layout probably relies on throughout. It would also need a full width model. It is simpler to keep that rule and replace such characters with U+FFFD, as is already done for control characters. That needs a predicate saying whether a code point takes exactly one cell, kept in its own header. The comment on ToScreenCharacters must also mention the new case.

A decomposed "ä" keeps its base "a" and only its mark becomes U+FFFD, while a precomposed "ä" stays intact. CellCount still counts code points, so "日a\u0308😀" measures 4. The test should check a one-row buffer of width 12 with a mixed string. It should show each wide or zero-width code point becoming one replacement cell, the precomposed letter and the "│" kept in their expected columns, and blank padding filling the rest of the row.